The deliberately broken test plug-in only builds with GCC/Clang-style attributes. It uses `__attribute__((visibility("default")))` and an `__asm__("main")` rename, so it cannot be built on Windows. The host's failure tests for a missing or bogus entry point need this plug-in on Windows as well. There it must export a `main` that returns a bogus record.

Today the bad plug-in marks `notTheEntry` and `badMain` with the GCC visibility attribute. On the path that does not define TROB_BAD_NO_MAIN, it uses an assembler label to make `badMain` appear as the symbol `main`. MSVC accepts neither construct. Even where a compiler does accept them, a DLL exports only what is marked dllexport or listed in a definition file. A function literally named `main` would also collide with the C runtime's entry point.

I'll add one export macro, TROB_BAD_EXPORT. It means `__declspec(dllexport)` on _WIN32 and the visibility attribute elsewhere. I'll keep the asm rename only off Windows. On Windows the .def file (bad_plugin_no_magic.def) binds `main` to `badMain`, so that file and its wiring into the build need checking. `badMain` also gains TROB_CALL so its calling convention matches the entry signature the host expects (a function taking a HostCallback). A test should confirm that the host finds `main` in this DLL, gets the bogus record back, and rejects it. The no-main variant should fail lookup cleanly.